Two problems surround journal writes. A backup written while a file size limit is in force can kill the program mid-write, when it should simply fail and leave the old files alone. Saving a copy of the journal to a place she chose is refused if a file already sits there, as though it were someone else's journal. Both writes should behave sensibly.

Today the SIGXFSZ handling is a free function in the anonymous namespace of the journal file code. save() calls it, so a save past RLIMIT_FSIZE fails with EFBIG instead of ending the process. The backup writer, OvelaJournalBackups::keep(), writes a whole journal through QSaveFile but never sets that signal to ignored, so a backup hitting the limit still kills the program. I'll make the function a public static, OvelaJournalFile::ignoreFileSizeSignal(), and call it from keep() right after prepareFolder(). It still only replaces the default handler, so a handler someone installed on purpose stays in place. I prefer this to copying the sigaction code into the backups file, because one owner keeps the two writers consistent.

The second problem is that unseenOnDisk() always compares disk identity. Any OvelaJournalFile pointed at an existing file therefore refuses to save, including one used to write a copy wherever she picks. The protection only matters for the live journal, which sync programs or the companion may also write. So I'll add a guarded flag, off by default, make unseenOnDisk() return false when it is off, and switch it on only for the main window's journalFile. Other places that build an OvelaJournalFile probably need a look to confirm none relies on the old always-on check. Tests should pin three things: a guarded file still refuses an unseen journal, an unguarded copy replaces an existing file, and a backup under a small RLIMIT_FSIZE fails without the process dying.